The number badges in the switcher panel show a digit on every window that has one, even when the panel's keyboard shortcuts are turned off. Those digits only mean something when pressing the number picks the window, so with shortcuts off they are noise and misleading. Badges should hide while keyboard shortcuts are off, still hide for a window with no number, and appear again as soon as shortcuts are turned back on. Because the panel keeps its cells from one opening to the next, flipping the setting must update existing badges, not only new ones.

Today `bindNumberBadge` binds the badge's title to the owner's key path and binds its hidden state to the same key path through a local `NoBadgeTransformer`. That transformer returns YES only when the value is nil or an empty string. Nothing in it looks at the keyboard-shortcut setting, so a badge stays visible whenever its window has a number.

The app already has `BoolTransformer`, which the start-up registers under its name. I want the badges to use it by name rather than by instance, and the local transformer goes away. I expect it to answer the combined question (shortcuts off, or no number, means hidden), but that still needs a look before I rely on it. To use it from the switcher, the class moves next to the switcher and gets a `kName` constant. The app and its tests then include it from there. The switcher can also run without the app's start-up, in tests for example. So the first badge registers the transformer if `valueTransformerForName` finds nothing.

A transformer's answer is only recomputed when the bound text changes. Turning the switch therefore would not touch badges that already exist, and the panel reuses them. So each badge goes into a static list of weak references. One `NSObserveKeyPath` on the shared user-defaults controller, at `values.` plus `DefaultsKey::KeyboardShotcuts`, walks that list when the setting changes. For each live badge it reads `infoForBinding(NSHiddenBinding)` and rebinds with the same observed object, key path and options, which forces a fresh transform. I rebind instead of pushing a value directly because it keeps the binding the single source of truth. It also means I do not need to know how the transformer decides.

Edge cases matter here. A badge that has since been unbound has no observed object, so I skip it. Expired weak references are dropped in the observer. When appending, I also prune, but only when the list size is at least 64 and a power of two. That keeps a panel that is rebuilt often from growing the list without paying to scan it on every bind. The static list and token are deliberately never freed, because the observation lives as long as the process.

Elsewhere, the first-launch panel defaults have to set keyboard shortcuts to true, so existing users keep seeing badges. Switcher tests that count or inspect badges must set the default to true in their setup. Tests should pin down several things. Badges show with shortcuts on and a number. They hide with shortcuts off. They hide for a window without a number either way. Toggling the setting while a panel's cells already exist shows or hides those same badges without reopening or rebuilding anything.